When a scan passes its time limit, the helper answers it as failed, but the scan's work keeps running inside the helper, possibly stuck forever on a user's file system that never answers. Until it ends, no other scan can start: every new scan request is answered false at once. Shutting the helper down also waits for that stuck scan, so it may never stop. An overdue scan should be truly ended, freeing the scan slot so the next scan runs normally. Shutdown should not wait on it, and a scan whose work dies unexpectedly should fail with a clear log line.

Today startScan launches runScan on m_scanThread, a std::thread inside the helper. runScan takes a ThreadMountView, binds the caller's log, copies the caller's rule file via loadCallersRules, and drives the AdwareScanner singleton. When endOverdueScan fires, it only sets m_cancelScanning and the scanner's cancel flag, posts a failed ScanCompleted notification and replies. It leaves m_isScanning true, because only runScan clears it when it returns. A thread blocked in the kernel on an unanswering FUSE file system never checks those flags. The scan slot therefore stays taken, later requests are refused, and ~ZelkGardwell blocks on join.

There is no way to kill one thread of a process, so a cooperative cancel flag cannot fix this. The only thing I can kill is a whole process. I will run each scan in a worker process of its own and make the helper a thin coordinator. startScan creates a ScanWorkerProcess with the caller's uid, the notifier's guid, the rule file path and the log path. The worker sends notification names and parameters back, and the helper posts them through m_notifications. When the worker finishes, it calls endScan with either a result or a failure text. When the limit passes, endOverdueScan calls abandon() on the worker, clears m_scanWorker, sets m_isScanning false and answers failed, so the next scan gets a fresh worker. The destructor abandons any running worker instead of joining a thread. A cancel notification now calls cancel() on the worker rather than touching scanner flags.

The worker still has to scan in the caller's own scope. That means the same mount view without other users' mounts, and a log opened with the caller's rights. So I move viewWithoutOthersMounts and callersLog into a shared CallerScope, and the helper's moves keep calling through it. The rule-file copying, sayHiddenMounts and AdwareScanner use leave the helper. They probably belong in the worker's side now, which I still need to check. Several includes become unused, and the header drops <thread> and the AdwareScanner forward declaration.

Ordering matters. The front end waits for the notification, and the reply should not overtake it. answerScan posts the notification and then queues the reply with m_notifications.then(). answerScanFailed wraps the failed ScanCompleted case. The refused second-scan path must set request.uid before calling it, since the notification targets that uid. In endScan, the answered flag decides the race with the time limit: whichever exchanges it first wins, and the other does nothing. If there is no result, I log "the scan of uid %u failed: its worker %s" with the failure and answer failed. If there is a result, findings record groups only when result->success, so an earlier scan's findings never count for a failed one. A cancelled result posts ScanCancelled and replies false with no groups.

Tests need the helper to know which program to launch as a worker, so SetUp points ScanWorkerProcess at the TESSALY_GARDWELL program. A new test points it at /bin/false. It should check that the answer is false, that ScanCompleted is posted with success false, that isScanning() is false, and that a log line mentions "failed: its worker ended without its result". The overdue test's comment changes: the next scan now runs in its own worker until its own limit.

Two test helpers also need attention. The FUSE hang test must set XDG_DATA_HOME so the workers' leveled log lands beside the test's own log. The service test's waitsOnFuse must walk child processes through /proc task children, because the waiting thread now lives in a worker rather than in the helper itself.